Replay checks under tests/demos need a way to capture the state a recorded or replayed run ends in, so that a replay can be compared against its recording. Today there is nothing stable to compare. The last presented frame depends on when draws happened to land, and during a replay that frame also carries the time overlay. When a test names a PNG path in ZEST_REPLAY_END_PICTURE, a demo run (playing or recording) should save its final picture there as it shuts down. Normal runs and non-demo runs should be unaffected.

The app can already save the draw surface with TakeScreenshot, which writes the current screen image as a PNG. That picture is whatever was last drawn, though. Its content depends on frame timing, and during playback it includes the replay time overlay, so two runs of the same demo would not produce matching pictures. For a deterministic end state I mean to redraw everything from scratch. While holding displayLock, I fill the screen image with black, call MarkAllDirty on the widget manager, run DrawScreen, and convert the result with the existing ToFilePicture helper. This reuses the normal widget drawing path rather than creating a separate render target, and the black fill removes any stale pixels outside the widgets.

The method returns without doing anything in several cases: neither playingDemo nor recordingDemo is set, the environment variable is missing or empty, there is no display, screen image or widgetManager, or the screen has zero size. Those guards keep normal use untouched. If the PNG write fails, I log a DebugOutput line with the path rather than fail hard. The call belongs at the start of Shutdown, after the atomic shutdown guard and before the demo hooks and dialogs are torn down, so the widgets are still in place when they are drawn. The header needs a public declaration with a comment describing it. Replay checks will also want to run quickly, so the demo code gets a matching ZEST_REPLAY_SPEED hook that sets updateSpeed.

The test should set the variable and add a plainly coloured widget over a screen filled with green. For both playing and recording it should check that the widget's pixels come out in its colour and that the pixels outside it are black, not green. It should also check that no file appears when neither flag is set.